The task table offers no way to take back an edit. Changing a cell, inserting, deleting, copying or reordering rows, or changing the row count all overwrite the old data with nothing left to restore it from. Keeping a copy of the whole table before every edit would be wasteful for large tables. An undo feature needs to learn exactly what each change to cells and rows is about to overwrite or drop, at the moment it happens, so that it can rebuild the earlier state itself. The column count and the cursor can stay outside this.

Every mutating method on TaskTable overwrites its data in place and then calls Notify. SetCell assigns the new text, CopyRow assigns one row over another, DeleteRow erases a row, InsertEmptyRow inserts one, ReorderRows moves rows into a new order, and SetRowCount resizes cells_. The change listeners only hear that something changed, often as Change::All, and never what the data was before. So an undo layer would have to snapshot the table itself. I want one optional, non-owned recorder pointer, nullptr by default, that each of these methods calls with the before-data just before it changes the table. Existing listeners stay as they are, since they run after the change and are told too little.

The hook goes after the early returns, so no-ops are not recorded. That covers SetCell when the text is equal, CopyRow when from == to, and SetRowCount when the count is unchanged, even after a negative count is clamped to zero. It also goes after the range checks, so DeleteRow and InsertEmptyRow throw before reporting anything. Where the table is about to discard data, I can move it to the recorder instead of copying it. DeleteRow hands over the row it then erases. SetRowCount, on a shrink, moves out the rows from the new count up to the old size before the resize drops them. The move only happens when a recorder is set. CopyRow passes the target row's current contents by reference before the assignment, and ReorderRows passes the order as given. The cursor adjustments in DeleteRow and SetRowCount stay unreported on purpose, as does the column count.

Tests should use a fake recorder. They should check that each method reports the right before-data, with exactly the dropped rows on a shrink and an empty list on a growth. They should check that no-ops report nothing, that a throwing call reports nothing, and that the table's contents afterwards are the same as with no recorder set.